When the keyboard is re-read after arrival or resume, the window is blocked as if busy, and edits made meanwhile are lost. Editing should stay possible during a re-read. If the keyboard has drifted, any unsaved edits should survive whichever choice the user makes, stay pending, and go out on Save.

Today BeforeReread captures the snapshot and the live image, and the re-read writes straight into state.image. AfterReread then checks KeyboardDiffers against the old snapshot. Without drift it copies the old live keyboard fields back. With drift it leaves the keyboard's values in the live image and returns true. Because the read overwrites the live image, the window must refuse edits for the whole read. Also, on drift the user's unsaved edits are dropped no matter which choice is made.

I want the read to land in a job's copy, so the live image stays the window's the whole time and edits made during the read are kept. The drift decision then takes the keyboard image as a separate argument. Once the user settles the drift, either keeping the keyboard's settings or sending ours, KeepUnsavedEdits merges the edits back on top. It starts from the edited image and uses MergeImage with the synced snapshot as the base and state.image as the other side. The result is that only the fields where the edits differ from the snapshot override the chosen values.

Those edits stay pending, so Save sends them. The drift text also needs a line saying so. Callers of AfterReread and OnKeyboardReread must pass the keyboard image. Tests should cover three cases: an edit made during a read survives, an edited field wins over either drift choice, and untouched fields take the choice's values.